Sorting observations by id, grouping tracks and pairs, and reconstruction each take a bare thread count. That means separate threads get started for each pass of one call. All of these should share a single, caller-owned team of workers. Results must stay bit-identical whatever the team size, and single-threaded callers should stay simple.

Right now sort_by_id takes an int threads, defaulting to 1. Tables of at least kThreadedGroupingMin entries split counting and moving over max(threads, 1) chunks. group_tracks, group_pair and the reconstruct_*_on_threads functions take an int in the same way. I want one Team from parallel.hpp passed by reference instead, so a call's passes can all run on the same members. The sort then uses team.size() for large tables. For callers with no team I keep an overload without one, and it builds a solitary Team. A non-const reference parameter can't default to a temporary Team, so an overload is the clean replacement for "= 1". The reconstruct functions still take threads alongside the team, because a pass may use fewer members than the team has.

While I'm in the sort, I'll spread the bits evenly over the digit passes. Each pass then writes to fewer buckets, and the order stays the same. Every caller that passes an int needs updating, and the tests have to build teams. The tests should pin down two things: the chunked sort gives the same order for team sizes 1, 2, 3 and 8, and a single team of 7 run with fewer threads gives identical bits.